Several callers of the service layer repeat the same steps: make a client, send the request checked, read the answer as JSON, and fail with a caller-chosen text. The token-bearing GET that re-checks a saved origin is written out inline too. The helpers should offer these once, so callers stop drifting apart.

Today begin_login, poll_login and check_updates each open a client with service::client(), pass the request through checked(), map a RequestError to its message, then run read_json and substitute their own unreadable text on failure. poll_login also re-runs base_url on the stored record before building an authorized GET. The reason is that another process may have edited the record, so a token must never go to an origin the rule refuses. That guard sits only in a comment at the call site and is easy to lose in the next copy. I'll add a helper to this header that does the send-and-read with the caller's unreadable text. A second helper will add the origin re-check and the bearer GET on top of it, and its header comment will state the rule.

Keeping the unreadable text as a parameter keeps each caller's message the same. The cloud monitor's own response path has its deadline, its cap and the refused status it must keep, so it stays separate. Its RequestError gets renamed so it no longer shadows service::RequestError. Tests should pin down that a bad origin fails before any request goes out, that a transport failure yields the request's message, and that a non-JSON body yields exactly the text the caller gave.